The names screen readers announce for controls that show no words of their own, such as the text fields, dictionary lists, arrow buttons and country lists, are fixed German strings. They do not follow the chosen country's language file. They should come from the country texts like every other visible label, so that blind users hear them in their own language.

This file is test support. `shown()` maps each CountryKeys property to the text a control currently displays, for example a widget's windowTitle or the tooltip/caption pair. `everyText()` gathers every caption, tooltip, text and help string on the main window into a map, keyed by control name plus a kind suffix. Accessible names are becoming a translatable property, so the property enum gains AccessibleName, and the forms set these names through ControlText::set from m_state.text. That means `shown()` needs a case for the new property. It can return the widget's accessibleName, because setValue only applies it to widget types.

`everyText()` should also record each control's accessible name under a ".name" key, so that a change of country shows up when the maps are compared. A design name like "Text3" is not real text, so I record an empty string where the accessible name equals the objectName. Tests should pin two things. Each AccessibleName row in kTextRows should match the loaded country text. Switching country should change the ".name" entries.